An idle tunnel spends more CPU than it should. Between pings, the keepalive loop on each connection does something costly every interval, and for an idle connection that cost is the largest part of its CPU use. Anyone running many quiet tunnels pays for it on every one. We want each keepalive tick to be cheap while keeping the current behaviour: a ping every interval, and the loop stopping promptly once the connection's writer has ended.

Today keepalive_task makes its own steady_timer. It records end.changed.epoch() and then co_awaits the awaitable-operator race between timer.async_wait(asio::use_awaitable) and end.changed.wait(seen). On every normal tick the timer wins, so the losing wait on the writer's end gets cancelled. With use_awaitable that cancellation probably surfaces as an exception inside the || operator. That means one exception per ping, and on an idle connection it costs more than anything else. The race exists only so the loop wakes when the writer finishes, so I drop it.

I plan to move the timer into ConnState as keepalive_timer, built from the same executor as silence_timer. writer_task cancels it right after setting writer_end->done and notifying, and keepalive_task waits only on that timer through kAsTuple, so a cancellation comes back as an error code and not as a throw. Ordering matters. done is stored before the cancel, so the loop's re-check of end.done after the wait catches the end. If the writer ends before the first expires_after, the check at the top of the loop returns first. A cancel that lands between that check and expires_after is lost, because cancel only affects waits already pending and none is pending yet. In that window the loop probably sleeps one more interval, then finds done and returns. A test should check that pings keep arriving each interval and that the keepalive task ends soon after the writer does.